The LDS layer keeps its own private set of OpenSSL helpers. It has its own owning X509 pointer type and its own ways to pull certificates out of a PKCS#7 blob, verify a signature, check a chain against a master list and recover an RSA block. The chip layer already has shared versions of all of these. Because of the duplicate, NFCPassportModel hands out raw X509 pointers that the model owns, while the rest of the code uses the shared certificate wrapper. The LDS code should use the shared chip-layer helpers, and the model's certificate accessors should return the shared wrapper type. Passive and active authentication must behave as they do today.

Today this file defines X509Deleter and copyOf, which up-refs a raw X509 into an X509Ptr. It also defines certificatesFromPkcs7, which parses the SOD's PKCS#7 DER and copies out the signed or signed-and-enveloped certificate stack. Three more helpers are built directly on the X509_STORE and EVP APIs. verifyTrust loads PEM anchors into a store, verifies, and returns the top of the chain in a TrustCheck. verifySignature maps an algorithm name to a digest and handles PSS. rsaRecover runs a no-padding verify-recover and left-pads the block to the modulus length. The chip layer's OpenSSLUtils and X509Wrapper already cover the same ground. Keeping both means two sets of ownership rules and two places where signature handling can drift apart.

I want to delete the local helpers instead of wrapping them. verifySodWithCms will wrap the CMS signer with X509Wrapper::create. verifySodSignedAttributes will get its certificates from OpenSSLUtils::getX509CertificatesFromPKCS7 and check each one with OpenSSLUtils::verifySignature. The loop reads the key through certificate->cert() and guards against a null entry, so an empty slot is skipped and never dereferenced. SodSignatureCheck's signer then holds a shared X509Wrapper. Its declaration in LdsPki.h has to change to match, along with the removal of X509Ptr, TrustCheck and the deleted prototypes. Nothing in the code points to keeping X509Ptr as a thin adapter over the wrapper. Two owning types for the same certificate is exactly the problem I am removing.

One piece of behaviour needs care. verifyTrust reported noTrustAnchors separately, and the model turns that into certificateChainStatus_ = notDone rather than failed. The shared verifyTrustAndGetIssuerCertificate returns a TrustCheckResult that carries succeeded(), an optional error and the issuer, rather than an outcome enum. To keep the distinction I am adding countPemCertificates, which opens the master list and counts the PEM certificates it can read. If the file cannot be opened, the count is 0. The model checks that count first. On zero it sets notDone and throws with the same "No trust anchors found" text. There is a small difference in what gets counted. The old code counted only anchors that X509_STORE_add_cert accepted, and the new helper counts whatever PEM_read_bio_X509 returns. I expect these to agree for real master lists. The ClearErrorsOnExit guard stays, so the end-of-file error from the PEM loop does not leak into the OpenSSL error queue.

Other callers move along with this. SOD::getPublicKey switches to the shared PKCS#7 reader and guards a null front entry. Active authentication calls OpenSSLUtils::decryptRSASignature, catches OpenSSLError and logs it. I still need to check that decryptRSASignature keeps leading zero bytes up to the modulus length, as rsaRecover did, because digest identification reads positions within that block. NFCPassportModel.h drops LdsPki.h and forward-declares X509Wrapper. The accessors and members become std::shared_ptr<X509Wrapper>. documentSigningCertificate_ can now simply share signature->signer instead of up-refing a copy.

With the shared pointer, ownership and lifetime behave the same way everywhere. The one visible API change is that callers write ->cert() to reach the raw X509. The model comment saying the certificates are "owned by the model" should probably be reworded to say they are shared.

The tests should pin down the following. A genuine document still passes every step, and countrySigningCertificate()->cert() compares equal to the CSCA from the test PKI. A signer that is not the first certificate still leaves the chain status failed, with a non-null document signer that differs from the real one. An empty or missing master list yields notDone and never success. A tampered data group still fails the hash check, and RSA active authentication still verifies.